When the start-up page is reloaded, it does not reflect what the shell is doing. After an engine start fails, a reload should show the failure again, with its detail and the retry button. Once a retried start begins, the next load should show the starting state, not the old failure. Users currently see a misleading page.

Today, show_splash_failure evaluates window.__vorloFailed in the splash page, and that only updates the page that is already loaded. A later reload of the same page comes up in the page's default look, whatever state the shell is in. I want the splash window's configured init script to follow the shell. When a failure is shown, it becomes splash_failure_on_load for that title, lead and detail, so any reload renders the failure. When a start begins, show_splash_starting clears it. Putting this in the window's load-time config is better than re-sending an eval after navigation, because the page gets the state at the moment it loads and there is no race.

A side effect is that a failed main build now records an extra backend call between "build main" and the eval. The windows test therefore has to check the calls by position and not as an exact list. For the engine start-up path, I should pin down that a run clears an init script left by an earlier failure. I also want a real-window probe: reload after a failure shows the failure, and reload after one retry shows the starting text with the bar.